Closing a folder that holds the selected row throws away what the user is reading. The selection jumps to the closed folder, and the folder is loaded in place of the item. For "Points" that means a blank picture and an empty page, and the same happens when a search closes and reopens folders. Instead, the item being read should stay on screen and no row should be selected. The notes icon should grey, since there is then no note to edit. A folder opening or closing just above the selected row must leave the selection on that row.

Today, when `setExpanded(row, false)` collapses a folder whose descendants include the current row, `removeChildren` drops the rows and `syncCurrentIndex` moves the selection onto the folder itself. The host is then told to show that folder. Closing "ST" while "ST 36 Zusanli" is selected loads channel ST. Closing "Points" lands on row 0 and draws an empty page. So an incidental collapse replaces the item the user was reading, and a search that refilters folders does the same.

The behaviour I want is that the shown item simply stays, the list reports `ListIndex() == -1`, and no load is issued. Because nothing is selected, the notes icon must not stay live against a row that is gone. In `setExpanded` I work out, before removing children, whether the selection lies strictly below the folder and no further than `m_model->lastDescendant(row)`. Only in that case, after the removal and `syncCurrentIndex`, I tell the host to disable the icon, set it grey and show it. I check that the selection ends up at -1 instead of on the folder, though that part probably lives in the model or sync code and still needs a look. Keeping the choice inside the list avoids making every host guess why the selection vanished.

Edge cases need care. A selection on the folder row itself is excluded by the strict comparison. A selection on a row after the folder's subtree is excluded by the upper bound, so it should just shift up. Reopening the folder afterwards must not bring the selection back. A later collapse of an outer folder such as "Points" must stay at -1 with no loads. The expand direction matters too: opening "ST" directly above a selected "SP" must move the selection down with "SP", so the notes icon edits the right row.

Tests should pin all of this down. The expanded-all case now expects -1 and no loads. In the row-follow test I add the "SP" below "ST" case, then require exactly the calls disable, icon=grey and show(1) on collapse. I also check that -1 survives reopening "ST" and closing "Points". The click-below-the-last-row test has to set row 0 explicitly first. The timing benchmark selects "Points" instead of the first channel.